The CLI sources don't match the project's clang-format style. Some verb registrations wrap differently from their neighbours, some lines run past the column limit, and the include blocks are out of order. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. The goal is sources that come out of clang-format unchanged, with no change in behaviour or help text.

In this file, AddTextVerbs registers "export" with the brace initializer broken onto its own line after verbs.push_back(, and the long help strings indented under it. The formatter prefers to keep the opening brace on the call line and align the arguments under it when they fit, so the layout gets rewritten on every run. The same mismatch turns up in the other CLI files. A QJsonObject in RunKeys needs the opposite wrap. The "set" and "probe" registrations are laid out differently from their neighbours. Includes such as cli/LinkTimingSeam.h and port/LinkTrace.h sit out of alphabetical order. A few lines (an access() check, a ProductionRecord::Open call, kStoppedExitHelp) are split or joined against the column limit.

I'm taking the layout from the formatter itself rather than hand-tuning each call. Only that output stays stable when the formatter runs again. The "import" registration right after "export" keeps its current layout, and I'm leaving it alone. All of this is whitespace and include order, so the string literals must stay byte for byte the same. Reordering includes could in principle expose a missing include, which the build will show. The useful check is that clang-format run over these files then produces no changes, and that help output is identical before and after.